The CAN driver trace does not say clearly what happens when an IOCTL_CAN_TRANSFER request is rejected. A transfer that asks for more frames than its buffer holds, or one whose input is not a valid request, should get its own readable trace line with the error code. That way failures in test logs can be diagnosed without guessing.

The RequestsAreDecodedInTheTrace test drives a sequence of requests through the CAN controller and compares the output of vboard::driverTraceLines against an exact list. Right now it covers successful transfers ("RX ... status 0 -> ok") and an unknown IOCTL ("IOCTL 0x2A3B88 -> error 50"), but no rejected transfers. I want to pin down two failure shapes. The first is a CanTransferRequest pointing at &rx with a count of 2, sent through DeviceIoControl. It should trace as "TRANSFER count 2 -> error 87", which probably means the count exceeds what the buffer holds. The second is a raw three-byte input that cannot be a request at all. It should trace as "TRANSFER malformed [01 02 03] -> error 87", with the bytes dumped in hex.

The test has to check that both rejections return error 87 and do not fall through to the generic "IOCTL 0x… -> error 50" line. It also has to check that neither call disturbs the ordering of the later unknown-IOCTL entry. The decoder in the driver's trace code probably needs a matching change so that it formats these cases, since a generic line would lose the count and the raw bytes. The config-loader comment for the can directives changes alongside this, but it does not affect this test.